The Windows and Qt views each carry their own copy of two rules. One is how picking an option button clears the rest of its group before Click fires. The other is how a status bar's text is read as a caption. The copies can drift apart, and neither rule is tested on its own. The toolkit should own both, so the two views behave the same and a plain test can pin that down.

In the Win32 view, `option_window::command` loops over `group_` on BN_CLICKED. It clears every other button, then sets its own control to true, which fires Click. The Qt `option_adapter` has a private `choose()` with the same loop. Both files also define a `caption_of` overload so that `status_bar`, which keeps its own `text_` and derives from plain `control`, can be mirrored through `text()` rather than `caption()`. So the same behaviour is written twice, and each copy lives where only a windowing backend can exercise it.

I'll move the pick rule into the option button header as a free function taking the chosen button and a span of its group, and have both views call it inside `from_user`. I'll also make `status_bar` a `captioned_control` whose `text`/`set_text` forward to the caption. That lets `caption_of` go, and `mirror()` can call `caption()` directly. This is better than keeping the overload, because the status bar then really has a caption. The test should check three things. Click's handler sees the others already cleared. Picking the already-chosen button again fires no second Click. Setting status text shows up as the caption and fires `state_changed` once.